The session window's test file still refers to the product's classes by their old names: TTandrelForm for the session window, TFTPThread for the engine and TgetPasswordWind for the password prompt. The source is being moved to descriptive names: SessionWindow, SessionEngine and PasswordPrompt. The tests need to follow so that they build and read the same way as the code they exercise. Every test should still check exactly what it checks today. Only the names should change, along with small tidy-ups such as keeping the include list sorted.

This file drives the session window against a real FTP server on the loopback address. It covers starting a session, logging in, closing, a first login that fails for good, the password prompt, and the stored window place and size. It includes the old headers TgetPasswordWind.h, TFTPThread.h and TTandrelForm.h, and it builds TTandrelForm in makeForm. It also declares prompt pointers and two local prompts as TgetPasswordWind. Once the classes and headers carry their new names (SessionWindow, SessionEngine, PasswordPrompt), none of those references will resolve. The file has to be brought along.

The catch is the fixture. It is already named SessionWindow, a test class derived from ::testing::Test. Inside the anonymous namespace that name would shadow the real SessionWindow class, and the fixture's own std::unique_ptr<SessionWindow> member would then point at the fixture itself. I could qualify the product class with :: everywhere. That is noisy and easy to forget in new tests. Renaming the fixture is cleaner, so it becomes SessionWindowRun, and every TEST_F that uses it changes its first argument to match. The search window test has the same clash: its fixture is renamed SearchWindowRun, and SlowSearchWindow now derives from it. Keeping the "Run" suffix the same in both files helps the reader.

The renames in detail: the make_unique in makeForm and the form member become SessionWindow. The PasswordPrompt* returned by form->passwordWind() and the two stack-constructed prompts in the PasswordPrompt tests take the new type. The accessor names passwordWind(), engine(), reconnectAction() and beginSession stay as they are, because only the types move. The tests still use engine()->ended, so the engine header stays included under its new name. The gtest suite named PasswordPrompt in the TEST macros now shares its name with the class. TEST builds its own class name from suite and test, so it should not collide, but I will confirm that it compiles. While sorting the includes I also move QWindow below QThread so the Qt block stays in order.

This change touches other files too. The search, mode-question, navigation and FXP tests swap the same headers and types. The FXP test also takes FxpProgressWindow and ReplaceQuestion in place of TFXPTransferWind and ToverWriteWind. The support header SessionWindow.h becomes SessionWindowSupport.h, so its file name no longer matches the product class. Before I finish, I need to grep the whole test tree and the build files for any leftover old name.

Nothing about behaviour should move. The registry seeds, the one-second timeouts, the login_attempts writes, the expected title "Password for '<user>'" and the "under two seconds" close check all stay as they are. The timed pumpUntil waits and the exit code captured through setProcessExit are unchanged too.

As for what the tests pin down: the existing suite is the check. If every renamed case still passes against a real server, the rename kept the behaviour intact. That includes the ones that log in and close, ask for a missing password, reconnect after a refused one, and restore a maximized window or a place that is off the screen. I add no new test, since there is no new behaviour to cover. Compiling the renamed fixtures proves that the shadowing is gone.